A client that starts sending an RPC call and then stalls, or trickles it in byte by byte, keeps its connection and the thread serving it indefinitely. The idle timeout only applies between calls. The same happens to a client that never reads its replies. A connection like this should be closed once a call fails to arrive whole within the idle time. Any lock its links held should then be released, and the log should say why. Repeated refusals should also stop flooding the log.

The accept loop in Connections polls its listeners, admits peers and reaps finished connections, and that is all it does. Each connection thread waits for readability with the idle bound. Once the first byte arrives, though, the channel blocks inside libtirpc's receive with no deadline. The thread therefore stays as long as the peer keeps the socket open. Refused peers are each logged with a plain Note, so one busy host can bury the log.

I want a per-connection deadline, an Expiry held in the Connection struct. The Client gets a pointer to it, so the channel arms it when a call begins to come in and disarms it once the call has been decoded. After Reap, the accept loop runs CloseExpired. Under the mutex it looks at each connection that is not done and whose expiry is Due, and wakes its socket. The blocked receive then fails and the channel ends. The channel checks Expired() to report "idle" as the reason and to name released locks. I considered timing out inside the receive itself, but that would mean reaching into libtirpc's record reading. Driving expiry from the accept loop that already exists avoids that. For replies, a send timeout on the socket covers clients that never read.

The abort channel on its own is silent, so it has to survive idling while links from its address remain. Refusal notes go through NoteRefusal keyed by host, and the accept loop flushes them with NoteHeldRefusals. The header needs CloseExpired declared. A test should feed half a call and check that the connection closes after the idle time, that its lock is released with a note, and that a fully decoded slow call is not cut short.